The balanced template shift from the centroids gives only a mean and its standard error. We cannot tell whether a large error comes from the shift really changing with pixel phase or from row-to-row scatter (mostly centroid noise). Report both spreads alongside the shift so the two causes can be told apart.

BalancedShift walks the 10 phase bins. For each bin with rows it takes the mean shift and the per-bin spread (clamped at zero), and it adds mean to sum and spread/n to variance. If fewer than 8 phases hold rows it returns nothing. Otherwise it returns the average of the phase means and sqrt(variance)/phases as the error. The between-phase variation of the means and the within-phase scatter never leave the function.

I add byPhase and byRow to Shift, defaulting to 0, and document them in the struct comment. In the same loop I accumulate the squared means and the raw spreads. byPhase is the RMS of the phase means about their overall mean: the sqrt of squares/phases minus mean squared, clamped at zero because rounding can push it slightly negative. byRow is the sqrt of the average per-phase variance. The mean, the error and the 8-phase cutoff stay as they are. A test should pin down several cases. Equal phase means with noisy rows should give byPhase near 0 and byRow equal to the row SD. Constant rows with differing phase means should give byRow 0 and byPhase equal to the population SD of those means. Any callers that print the shift probably need a look.